Several list frames (bestuurlijke maatregel, bezwaar/beroep, aanvragen) each build the same folded "Zoeken op subject" section by hand, with the same caption, closed state, object name and comment. Build it in one place so the frames cannot drift apart. The tests find the section by its "fldZoekScherm" name, so that name must stay.

In TsfmBestuurlijkeMaatregel the constructor creates a TFoldSection titled "Zoeken op subject" around sfmZoekScherm1, starts it closed (false), names it "fldZoekScherm" and puts it in the grid at row 4 across six columns. TsfmBezwaarBeroep does the same at row 3. TsfmAanvragen does it again but keeps the section in FZoeken. Each copy also carries the same comment on why the search is folded. The object name is the part that matters most: the frames' tests look the section up by that name, so a typo in any one copy would break its test without any sign at build time.

I'll add a free function next to TFoldSection, FoldedSubjectSearch(searchScreen, parent), that sets caption, closed state and name. The comment moves into its declaration, along with a note about the tests. I'm not making it a subclass because the frames only need the widget. TsfmAanvragen still needs the return value for FZoeken, which is why the function returns the section rather than adding it to a grid. The grid rows and spans stay as they are in each frame. Tests should keep confirming that each frame has a section named "fldZoekScherm" that starts closed.